The monitor can only probe IPv4 hosts with an ICMP echo. A target whose name resolves only to an IPv6 address cannot be watched at all. The probing interface carries a bare IPv4 address and returns a round-trip time or nothing. It cannot express "this kind of probe is not supported on this system". Users want IPv6 targets, and other target kinds, probed in the same cycle as the rest. A target the system cannot probe should be reported as such, not as a silent drop.

Today the Prober interface takes an Ipv4Address and returns std::optional<int>: a round-trip time, or nothing when no echo answer came. ProbeAll carries a vector of Ipv4Address into ForEachAtOnce and collects those optionals. The IPv4-only address type runs all the way from ProbeLoop::probeAndReport to the platform prober. Nothing wider than an IPv4 echo can pass through. A "no reply" also cannot be told apart from "this system cannot send that probe".

I will widen both sides rather than adding a second, parallel IPv6 interface. Probe takes a ProbeTarget that describes the target's kind and address. It returns a ProbeAnswer with Answered and Unanswered constructors, and room for an unsupported result. ProbeAll keeps its concurrency contract: the first target runs on the calling thread, the others each on a thread of their own, and leftovers run on the caller when a thread cannot start. Only the element types change, so answers still come back in target order. The header drops <optional> and includes the new answer header.

Several other places have to follow. ProbeLoop builds probes from each target's probeTarget(). The Windows side becomes a free SendEchoRequest over a general IP address, plus a check for whether ICMPv6 echo can be sent at all. The scripted and concurrent test probers move to the new signature. Tests should pin down that answers stay in target order and that probes still overlap in time. They should also check that an unsupported outcome reaches the sink once per target rather than counting as a failure.